Books in EPUB, FB2 (including zipped .fb2.zip), MOBI/AZW/AZW3 and PDF cannot be sent or previewed properly today. Their names are not recognised, so their raw bytes are laid out as text rows and the reader shows garbage. Text and web pages also fail outside plain GB or UTF-8: UTF-16 or GB18030 files, Markdown and .xhtml names, and pages that declare GB or Big5 are all mishandled. Binary files become junk rows with no warning. These books and encodings should come out as readable text, and a file that is not text should be refused with a message.

Right now ClassifyName knows only text, web page, Word document and e-book, and it decides by substring tests where later tests win. A .epub, .fb2, .mobi or .pdf therefore lands in kOther. ConvertForSend sends anything that is not a web page or e-book through TextToEbook. TextToEbook has two choices: transcode when FileLooksLikeUtf8 says yes, or pass the bytes through as if they were GB. So a zip or PDF container is chopped into rows byte for byte. The page path has the same narrow view: PreparePage transcodes only when the page looks like UTF-8 or declares it. ReadPage cuts the page at its first NUL, which ruins any UTF-16 page before anyone looks at it.

For books I add kinds of their own to FileKind (kEpub, kFb2, kMobi, kPdf) plus an IsBookKind test. A book is recognised by its real extension, checked before the substring tests. A substring rule would be too loose: a name that merely contains ".pdf" somewhere should not be handed to a PDF reader. FB2 is the exception. Its usual zipped form ends in ".fb2.zip", and the last extension there is "zip", so that suffix gets a separate check. Everything else keeps the substring tests, extended so ".md", ".markdown" and ".xhtml" count. The header comment has to spell out this new order. I should also keep in mind that ".md" as a substring probably matches more names than intended.

The books themselves go to separate readers that produce UTF-8 paragraphs. BookToEbook turns those paragraphs into rows, and BookToText serves the preview. Both report a damaged, protected or empty book with a message rather than failing silently. The ConvertForSend comment gains the book branch.

The subtler part is the Big5 check. CheckTextCode runs LooksLikeBig5 on whatever rows a conversion wrote. Once I transcode UTF-8, UTF-16 or GB18030 into GB, those rows are GB by construction, and guessing again could wrongly recode them. A page that declares gbk or big5 has already given the answer too. So TextToEbook, StripHtml and HtmlTextToEbook get overloads that report a RowCoding: ask, GB or Big5. CheckTextCode gets an overload that takes it. The old signatures stay as wrappers so existing callers keep working. Book rows come from UTF-8, so the check probably does not apply to them at all, and ConvertForSend should only run it where the rows may be Big5. I still need to look at how ConvertForSend and the preview call these functions.

Edge cases. In pages, a byte-order mark or UTF-16's shape must outrank a declared charset. The NUL cut moves after that detection, so UTF-16 and BOM-marked pages survive while other pages are still cut at their first 0x00 as before. A page with an unrecognised or missing declaration falls back to detecting by bytes. A page that looks binary is still treated as legacy bytes and not refused. In TextToEbook, a file detected as binary is refused with the not-text message before the work file is opened. The traditional-or-simplified choice for Unicode text is made from a sample taken at the start of the file.

Tests should pin down several things. ClassifyName should map each book extension and ".fb2.zip" correctly, and a name like "a.pdf.txt" should stay text. A UTF-16 page and a BOM-marked page should win over a conflicting declaration. A page that declares big5 should report kBig5 and come back untouched. A binary file should be refused with the message. The overloads without a coding argument should behave exactly like the ones with it.